Opening the main settings tab while the main program settings file is read-only should raise no message, and the tab should show the control level and component-control state stored in that file. Merely viewing settings should never produce a save complaint or show values other than those stored.

The main tab already handles writes that fail when the user acts. The nearby test ALevelThatCannotBeStoredIsNotShown expects a level that cannot be stored not to be shown. The storing code behind those checks probably also runs while the page loads, either to write back a default or a normalised value, or because setting the slider and checkbox triggers the same handlers a user change does. If so, a read-only settings file makes a plain load look like a failed save. The user then gets a message, or the widgets fall back to something other than the stored ControlLevel and ControlEnable.

I want loading kept apart from user-driven storing. On load, sldProgramControlSecurity and chkComponentControl should take the stored values without going through the path that writes and reports. A failed write should stay silent only when nothing was changed, and user edits should still report it as they do now. The test should store ControlLevel 3 and ControlEnable 0, make strProgramMainFile read-only, load the page, and check that messages stays empty, the slider reads 3 and the checkbox is unchecked.